Today a user who has checked a document out can give it back only by checking it in, which always creates a new version in the library. Users need a way to undo their own check-out without making a version. The local copy should then be made read-only, or, if the user asks, replaced by the library's latest version, with changed copies backed up first. The command should only be offered when the server supports it.

The document class can check documents out and in, but there is no way to cancel a check-out. Check-in is the only path back, and it sends content and makes a version. I am adding a send entry point and a reply handler to the header, plus a query that the view's command rules can use. The send side returns false and sends nothing unless the link is alive and the server advertises the undo capability. That lets the menu item stay disabled on older servers instead of failing after a round trip. I remember the replace choice in the request memory, using the fetch replace mode or zero, together with the project's local folder, so the reply knows what to do with the local copies.

The reply is handled in its own function and not folded into the check-in reply, because the outcomes differ. Rows that carry an error are reported. In replace mode, the successful rows are collected and fetched as the latest version. Otherwise, existing local files are marked read-only, and any that cannot be marked are reported with a dedicated "not marked" message. Files that are missing locally are skipped. Tests should cover three cases: the unsupported server returns false without sending, replace and keep behave differently, and error rows are reported.